The WCAG check runs pages through axe-core in headless Chromium, but it only reports failures in one colour scheme. A page can pass in light mode and still have unreadable text in dark mode, and those failures go unnoticed. The check should be able to audit a page as a dark-mode or a light-mode reader sees it. It should report each failing rule by name, and it must leave no scratch files behind in the page's folder.

Today wcag_violations takes a page path and a viewport, and each violation comes back as a string that starts with the rule id, followed by a colon. Nothing in the call says which colour scheme Chromium should emulate, so a prefers-color-scheme: dark block never gets audited. I plan to add a dark flag to the options, so the call becomes {360, 600, dark}. The runner then has Chromium emulate that scheme before axe-core runs. I think this is better than auditing both schemes on every call. The caller chooses the mode, and the results stay tied to a single reading.

The test needs a page that fails meta-refresh in both modes. I give it a 300-second refresh, and in dark mode alone I make the text #444 on #000, which should trip color-contrast. I cut each violation at the first colon to get the bare rule names. Light mode should name only meta-refresh. Dark mode should name color-contrast and meta-refresh, in that order, so the comparison depends on the runner sorting rule names, which I should confirm. The runner probably writes a .probe.html next to the page, so I also check that this file is gone afterwards. The test needs chromium and axe-core.